The TL720 and TZ6240 test families each copy the TZ3910 descriptor and hand-overwrite the same fields: name, model text, model versions, file versions, bands and contact-database size. That repetition lets fields slip. TL720 never sets its first version. Each family should state its own values once, in one consistent way.

Today each sibling's `Family()` copies `Tz3910::Family()` in a lambda and assigns fields one by one. TZ6240 sets `FirstVersion`. TL720 does not, so it keeps TZ3910's first version even though a `FirstVersion` is probably in scope there. That drift is why I want a single helper, next to `FieldsOf` in the shared test helpers. It takes the base descriptor and every field a grown-out family must supply: name, model versions, first and last version, bands and database size. It sets both `Family` and `ModelText` from the one name.

Making every value a required argument means no family can leave one out. I prefer that to a partial-update struct with optional fields. TZ6240 still needs a lambda, because it also overrides `KeyNames`. A test should check that TL720's descriptor now reports its own first version. It should also check that everything the helper does not set still matches TZ3910.